When the program saves the file that may hold the remote control's token, and no such file exists yet, the new file gets the same permissions as any new file, so other users on the machine can usually read it. The first time that file is made, it should be readable and writable by its owner only. A file that already exists should keep the permissions it has. Every other file the program saves should behave as it does today, and nothing should change on Windows.

Every save on Unix goes through writeFileSafely. It finds the folder, checks the target with fstatat and hands off to replaceInFolder. That function creates a temporary file with openat and O_CREAT | O_EXCL, writes the content into it and renames it over the name. The mode it asks for is 0600 when there is an existing file, whose own permissions are applied afterwards, and 0666 when there is none. So a brand-new file ends up as 0666 minus the umask, which is commonly readable by everyone. That suits scripts, but not the file the writer near the folder-creation code produces, because it may carry the remote control's token.

I want the caller to choose this when the file is created, not fix it afterwards with a chmod. If the mode is passed to openat, the temporary file is never readable by others at any point, and it still goes through the same rename. I will add a two-value enum to the header, Shared and Private, with a comment, and give writeFileSafely a trailing parameter that defaults to Shared. That way every existing caller compiles and behaves as before. replaceInFolder takes the same value and asks for 0600 when there is an existing file or when the caller chose Private, and 0666 otherwise. Both call sites in writeFileSafely pass it through. The replacement path still receives the old stat, so a file that already exists keeps its permissions. On Windows the parameter is unused, so I will mark it [[maybe_unused]].

The settings writer then passes Private, with a comment explaining why. A test should write to a fresh path with Private and check that the file's permission bits are 0600. It should also check that a fresh Shared file still follows the umask, and that replacing a file that was 0644 before leaves it at 0644 even when Private is passed.